When someone joins a game late as a watcher, or a suspended game is resumed, the game-type text (for example "호선(흑 6집 반 공제)") is rebuilt from the record string. That text should read exactly as it did for the players when the game was requested, and exactly as a saved record file shows it. This must hold for every setup: even games, 정선, handicap games from 2 to 9 stones, komi given by black or by white, and no komi. Otherwise people looking at the same game see different descriptions.

Three paths produce the game-type text. When the players start a game, `BuildRuleText` formats it from the request fields in `NowInfo`: `Handicap`, `KomiSide` and `Komi`. A late watcher or a resumed game gets it from `LoadRecordString`, which fills `NowInfo.RuleText` and the window's `method`. A record file gets it from `MethodText` on a `TRecordMethod`. Because the three paths are separate, nothing keeps their wording in step. The cases most likely to drift are those where the side should be left out, that is zero komi ("공제 없음"), and those that combine a handicap count with komi.

I want all three paths to send the same fields through one formatter, so none of them decides the wording on its own. The record-string and request paths pass the letter codes as they are. The record path has to convert them: the handicap letter through `LetterToInt`, the two-letter komi code through `Code2ToInt`, and a side of "A" becomes `KomiFromBlack`. I'll check that these conversions agree with how the formatter reads the letters. Otherwise the file text drifts even when the other two paths agree.

The test should pin one expected Korean string per case and require all three paths to produce it, passing it through `Kr` for the channel's encoding. The cases should cover even games with black komi (AG) and with white komi (AF). They should cover zero komi with either side ("C" with side "A" and with side "B", which must give identical text), and 정선 with no komi. They should also cover handicap games with komi: 4 stones with black komi, and 9 stones with white komi of AC. The record string for each case is built with the handicap letter in the game-fields slot and the side and komi codes in their own field, so the test uses the real parser and not a shortcut.